When the Ethernet interface connects, it identifies the camera, takes control, reads the stream source port, switches the stream off and then writes its own host port into the camera (register 0x00000D00). It never looks at what that register held before. So it cannot tell a camera that no host has set up yet, whose first stream also begins its first session, from one an earlier program already configured. The connection should read the camera's existing host port before overwriting it. The sequence of register accesses the camera sees, and the connection test that pins it, should reflect that.

Today the connection sequence, as the camera logs it, is five accesses. First comes an identifying READREG of 0x00000014 from a socket of its own. Then WRITEREG 0x00000773 = 1 to take control, READREG 0x00000D1C for the stream source port, WRITEREG 0x00000770 = 0 to switch the stream off, and WRITEREG 0x00000D00 with our host port. Teardown adds a READREG of 0x00000D00 and a WRITEREG 0x00000773 = 0 to release control, for seven lines in all. The interface therefore already reads 0x00000D00 when it closes, but never when it opens. By the time it could ask, it has already overwritten the value.

The stream side is being taught to tell a camera starting a new session apart from jumps and late packets. For that it helps to know whether this camera has ever been pointed at a host. One whose host port register is still unset will probably begin its first session with its first stream, so the first ids there need no confirmation as a restart. The cheapest place to learn this is the connect path. I will read 0x00000D00 right after the stream source port and before the stream is switched off and the register is rewritten. I could infer the state from the first packets instead, but that is exactly the ambiguity the read removes, and the register value is gone once we write our own port.

The read has to come after control is taken and before any write to 0x00000D00. It sits beside the other reads, ahead of the stream-off write, so the stream-off-then-point-here order stays as it is. How an unset value is recognised, and how that knowledge reaches the stream tracker, still needs a look on the implementation side. A failed read there should probably not stop the connection any more than a missing answer would.

The connection test has to pin the new order with ElementsAre: READREG 0x00000014, WRITEREG 0x00000773 = 1, READREG 0x00000D1C, READREG 0x00000D00, WRITEREG 0x00000770 = 0, then the host-port write. The comment should explain why the host port is read before it is set. Teardown indices shift: the log grows to eight lines, with the closing read at index 6 and the control release at 7. The read travels on the control socket, so the count of distinct request ids rises from six to seven.